The BMP reader accepts a pixel-data offset that points back into the file or info header and reads header bytes as pixels. Such files should be refused as not a bitmap. The writer also should stop claiming 72 dpi and leave the resolution unset.

Today ReadBmp computes paletteAt as the file header size plus h.infoSize, and paletteEnd as paletteAt plus the palette entries. It checks that paletteEnd fits in the buffer. Then it takes h.pixelOffset when that is non-zero, or paletteEnd when it is zero. The existing checks catch an offset past the end as Truncated. An offset like 20, which lands inside the info header, passes, and the rows are read from header bytes. Now that the template loader relies on ReadBmp for its checking, that matters. So before choosing pixelAt I refuse a non-zero pixelOffset below paletteAt with NotBitmap. Zero still means "right after the palette".

I compare against paletteAt rather than paletteEnd. An offset inside the palette is odd, but it does not land in the headers, so I leave it accepted. The NotBitmap comment in the header gets the new cause. A test case in the damaged-files table should set the offset at byte 10 to 20 and expect the header parse to succeed while ReadBmp returns NotBitmap. Separately, WriteBmp writes 0 for both resolution fields instead of 2835, and the header comment changes to say no resolution.